The two emulated DirectInput objects, the input device and the DirectInput root object, each carry their own copy of the same COM-style reference counting: a counter that starts at one, an AddRef that increments it, and a Release that deletes the object when the count reaches zero. The duplicated code can drift apart, and any further object the layer hands out would need a third copy. The counting should live in one place and be shared by every object of this layer. Observable AddRef/Release behaviour must not change.

Right now Device and DirectInput each derive directly from their interface, IDirectInputDevice8A and IDirectInput8A. Each declares ULONG m_uRefs = 1, an AddRef that returns ++m_uRefs, and a Release that decrements, deletes this at zero, and returns the new count. The two copies are character-for-character the same. The duplication is the only problem here. There is no behaviour bug to fix.

I want to put the counting in a small class template parameterised on the interface, which derives from that interface. Each concrete class then derives from the template instantiated with its own interface. I'm choosing this over a plain mixin base because both interfaces declare AddRef and Release themselves. A separate non-interface base would leave those pure virtuals unimplemented, or would need forwarding overrides in each class, which brings the duplication back. Sitting between the interface and the concrete class lets the template override them directly.

The template's destructor should be protected. That keeps callers from deleting an object except through Release, matching DirectInput's existing private destructor. For delete this in the template to run the most-derived destructor, the destructor has to be virtual through the interface chain. The existing `~DirectInput() override` already relies on that, so marking the template destructor override is consistent.

Besides moving the counter and both methods, I have to drop m_uRefs from both classes and change their base lists. The constructors don't touch the count, so nothing else changes. The start-at-one rule is worth a comment, since factory code probably returns objects without calling AddRef.

A test should check three things: AddRef and Release return the incremented and decremented counts, starting from one, on both object kinds; the final Release destroys the object; and for Device, destruction still runs its own teardown, probably removing the event hook.